The Rice tile encoder returns a freshly allocated byte buffer for every tile, and it also allocates a scratch array of differences on each call. That makes it a poor fit for a tile writer that wants to prepare all of its memory on the calling thread and then compress tiles in parallel without allocating. I want the encoder to append a tile's code after whatever the caller's buffer already holds. Given a buffer with enough room reserved, it should allocate nothing and never move the buffer. Callers need a reliable worst-case size for a tile's code so they can reserve that room. Running out of memory should come back as an error, not as an escaping exception.

Today `encode_blocks` builds its own `Bytes out`, reserving `tile.size() / 2 + 16`. It keeps a `std::vector<std::uint32_t> diffs` sized to one block, and `rice_encode` hands back a `Result<Bytes>`. Each block is walked once. That pass fills `diffs` with the mapped differences and sums them to choose `fs`, and the codes are then written from `diffs`. So every call makes at least two allocations, and the reserve is only a guess: a noisy tile or a raw block can grow the output past it and reallocate. A writer that wants to split tiles across threads with everything prepared up front cannot use this.

I'll make the encoder write into a caller-owned `Bytes& out` through `RiceBitWriter`, appending after what is already there. I'll drop the `diffs` vector by working out each block's differences twice: once to sum them for the parameter, and once more while writing the codes. I could have taken a caller-supplied scratch array instead. But a mapped difference is only a big-endian load, a subtraction wrapped at the pixel width and a zigzag, so recomputing it is cheap and keeps the interface to one buffer. I'll pull the mapping into one lambda, `mapped(i, before)`, so both passes share exactly the same arithmetic.

The second pass needs care. I'll save `last` as `block_last` before the summing loop, and a `next(k)` lambda will restart from it, carrying its own `before` forward. That only works if `next` is called for k = 0 to m-1 in order, and both the raw branch and the Rice branch do that. The zero branch, taken when `fs == 0 && sum == 0.0`, never calls `next`. That is fine because `last` has already moved to the block's final pixel during the summing pass. A short last block, where m is less than `blocksize`, follows the same path. The first pixel's difference is against itself, since `last` starts at pixel 0.

Callers need a bound they can reserve. A raw block costs `bbits` per pixel. A Rice block's `fs` comes from the block mean, so its unary parts add up to at most about 2.5 bits a pixel plus one. Add to that the 1 bit and fewer than `bbits` low bits per pixel. So I'll count 8·bytepix + 4 bits per pixel, 6 bits per block for the block code, the verbatim first pixel, and 2 bytes of slack. For `blocksize == 0` I'll count one block per pixel to stay conservative, even though `rice_encode` rejects that blocksize. The count is done in `std::uint64_t` before it becomes a `std::size_t`.

If the caller reserved too little, the writer may still grow `out`, and that can throw. `rice_encode` will now return `Result<void>` and catch `std::bad_alloc` around the visit, turning it into `Error::out_of_memory()`; that needs `<new>`, while `<vector>` is no longer needed. The existing checks on `bytepix`, `blocksize` and the tile length stay as they are. Every caller of the old signature has to change. The tests can wrap the new call in a small helper that returns `Bytes`, and the tile writer's call sites still need a look so they reserve the bound before splitting.

A test should push the costly streams through the encoder at each width and at blocksizes including 1: random bytes that force raw blocks, a single spike in otherwise quiet blocks (long unary runs), and alternating extremes. It should start `out` with a couple of prefix bytes and reserve the prefix plus the bound. Then it should check that `out.data()` never moves, and that decoding from just after the prefix gives back the tile. The existing round-trip and stream-layout tests should still pass unchanged through the helper.